The flasher updates only one device per run: one serial port, or with --mqtt one gateway. Updating a fleet means running it again and again by hand. Users want one run to update many targets with the same image, with control over concurrency and failures and machine-readable output.

Right now FlashOptions holds a single QString port, and a separate gatewayId for --mqtt, so the parsed options can name only one device. I'm replacing both with one ordered QStringList targets. With --mqtt it holds gateway ids, and otherwise it holds ports. That keeps the rest of the code from needing two parallel fields. The order matters because FleetRunner starts targets in the order given and counts the first N of them as canaries. I'm adding a FleetPolicy member, which includes fleetrunner.h, so parallel, canary and max-failures values travel with the options. I'm also adding a json flag for line-per-object output.

Targets can also come from a file given to --targets. To keep a bad file from blowing up memory, I'm capping it at kMaxTargetsFileBytes (1 MiB) and kMaxTargets (10000). The parser has to gather repeated -p or --gateway values together with the file's lines, skipping blank lines and lines that start with #. It probably also needs to reject duplicate names. Tests should cover the parse limits, and the fleet tests should cover the parallel cap, canary skipping and abort.